Registration answers need stricter parsing. A 200 body that holds a valid object followed by a NUL byte and more text should count as a parse failure, not a success. A computerID that starts with U+FEFF should be reported exactly as sent, not trimmed.

The registration answer tests already cover a 200 reply without clientID, a numeric computerID, an empty body, and non-200 codes. Two cases are missing. The first is a body where a good object is followed by a NUL and trailing text. Any reader that treats the NUL as the end of the text would accept the object and ignore the rest, which is wrong. The second is a value that begins with U+FEFF. A decoder that strips a leading byte-order mark might drop that character from the ID.

The root helper is moving to a strict configuration check: valid UTF-8, one JSON object, nothing after it. The registration path should probably reach the same verdict, but I still need to check how its parser reads the body.

For the NUL row, I build the body with QString::fromUtf8(answerOk).append(u"\0 not JSON"_s). The _s literal keeps its embedded NUL, so the NUL really reaches the parser, and that row must give parseFailure. The U+FEFF row should print "ok \uFEFFC|T|" with the character intact, so only a BOM at the very start of the text may ever be treated specially.